Launch command lines cap each path at a fixed token length, so a deep data file or a return program installed under a long directory gets cut off or refused. Paths of any length should pass between the programs whole, both the current file and the return program, so that launching and returning work wherever files live.

Today the command-line readers call GetQuotedToken with LAUNCH_TOKEN_CAPACITY for the keyword and for the RETURN_NAME and CURRENT_FILE values, in ReadLaunchCommandLine and in ProView::ReadCommandLine. VisMain::ReadCommandLine goes further: it measures each quoted word against COMMAND_WORD_CAPACITY, refuses the whole line, and shows a note about a word longer than 400 characters. I mean to read every word with LAUNCH_PATH_CAPACITY instead. I also mean to drop VisMain's pre-check, since it exists only because an over-long word would otherwise end the process inside the reader. That turns a rejected 4001-character path into an accepted one. The VisMain start test changes to expect that file and "/r" as the return program.

In the launch protocol test I extend the return-program case. StartReturnProgram gets a 3011-character file path and a 400-plus-character ReturnName. The arguments it builds must read back through ReadLaunchCommandLine unchanged, and a hand-joined line carrying both long values must round-trip with the space inside "a b.ydf" intact. The -1 return still needs confirming against what the fake launcher reports.